Several sources no longer match the project's clang-format style. This includes the save-game code, its tests, the start-up window, the save-game window tests and a measuring tool. Examples are lines past the column limit, trailing comments out of line, a one-line template member, an initializer laid out by hand, and test includes out of order. Running the formatter rewrites these files every time, so real edits get buried in layout noise and any format check fails. I want these files to match the formatter exactly, with no change to behaviour or to any message a player sees.

In the save-game source, several statements run past the column limit. Examples are the version check in `checkFormat`, the `nextMonthDay` message in `dayFault` and the UTF-8 message in `readSaveGameText`. The trailing comment on `kMaxNesting` does not line up with the one on `kMaxRandomStateBytes` below it. `ValueCounter::list` is a template member written on one line, which the formatter splits into a braced body. The `root` object in `saveJson` lists one pair per line, and the formatter packs those pairs into aligned columns. None of this changes what the code does. It is layout that was probably written by hand and never passed through the formatter.

The cause is simply that the formatter was not run on these edits. The fix is to run it with the project's own configuration on every affected file, not to hand-tune individual lines. Hand-tuning would drift again the next time someone formats. Changing the configuration to fit the current code would reformat the rest of the project instead. Accepting the formatter's output is the only result that stays stable.

The part I need to watch is the error text, because the tests match it word for word. One example is "\"nextMonthDay\" is 20, not a whole day after \"currentDay\" (40) and at most 30 days later". Another is the "it has grown larger than a saved game can be (" text, which the window tests check with `rfind` at position 0 after "The game could not be saved to" and the path. The formatter breaks these expressions only between the operands of `+` or after a comma. It never breaks inside a literal, so each concatenated string stays byte for byte the same. I will still read each rewrapped return to confirm that no literal was split or merged. In the `version` check, the conditional is only moved across lines. The unsigned and signed branches and their `< 1` bounds stay as they are.

The same pass touches the other files. In the save-game test, `<gtest/gtest.h>` joins the block with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in sorted order. In the window test, `state/save_game.h` moves after `platform/save_files.h`. Include order matters only if a header relies on something an earlier include supplies. These headers probably stand on their own, but a clean build will confirm it. The long table rows in the test are rewrapped and the two UTF-8 comments are realigned. The long tool-tip expression in `FrmStartUp::offerLastGame`, the loop in the statement timing test and the `printf` arguments in the measuring tool are all rewrapped too. In each case only whitespace changes.

The edge case is the test data itself. The test wraps its `richWith` rows, but each pattern and expected message has to stay the same string. The `\n\t\t\t` inside the `projName` pattern is in an escape sequence, so reformatting cannot change it.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged. That includes the broken-file fault messages, the autosave round trip and the check that an oversized game is not saved. Beyond that, running the formatter again over these files should leave them unchanged, which shows the layout is settled. If the project has a format check, it should report these files as clean.